The local freestylus benchmark only measures Chinese writing. English words are now also read by the V7 network inside the freestylus recogniser, and that network's pass reruns on the whole writing at every call. Nobody can yet tell whether adding the last stroke of a real-time English word still meets the 5 ms goal.

The benchmark should also report the cost of that last-stroke call through the recogniser, using the default English set and tests/local/ink/fw/en-minute.raw. It should set that cost beside the letter lattice alone on the same strokes and beside the network's pass alone, so the network's share can be seen.

The benchmark runs its sections through `MedianMs`, which times each repeat with `ThreadCpuMs` and takes the median. The `Session` struct always loads the `zh_` dictionaries. `Forget` drops the kept character answers by setting `qFW_PARAM_OPENSLANT` to 0, relying on a parameter change to clear them. English is not measured at all.

I want a section that reads the English raw ink and finds where the last stroke ends and where the stroke before it ends, using `hwr_point_ends_stroke` on each pair. It then runs three measurements:
- The full `HwrRecogFreeStylus` recogniser in real-time mode: each repeat first recognises up to the earlier boundary, then times the call that adds the last stroke.
- A lattice-only `Session` with language 1 and real time on, timed the same way.
- `FreeStylusNetPass::Run` on the whole word by itself.

The printed line gives the recogniser's time against the goal, both readings, the ratio, and the network's output frame count. If the recogniser fails to start or `UsesNetwork()` is false, the section exits with an error. Otherwise I would be labelling lattice numbers as network numbers.

The clock is the main design point. The V7 engine hands work to a second thread, so thread CPU time would hide part of the cost. I give `MedianMs` a clock function pointer, defaulting to `ThreadCpuMs`, and add `ProcessCpuMs` on `CLOCK_PROCESS_CPUTIME_ID`. The earlier sections keep their thread clock unchanged. All three English measurements use process time so the ratio compares like with like. I also state this in the header comment so readers know the word numbers are on a different clock from the rest.

`Session` needs a resource prefix so the English set can be loaded. That set is the one with no prefix, so I pass `""` and keep `"zh_"` as the default. `Forget` should call `fweng::ClearAnswers` directly instead of toggling a parameter. The recogniser now sets every parameter on each call and keeps its answers unless a value actually changes. Setting `OPENSLANT` to 0 when it is probably already 0 would therefore likely clear nothing, and the "before" step would leave answers behind that make the timed call look cheap.

Some edge cases and setup follow. If the ink has a single stroke, the earlier boundary stays 0 and the pre-call recognises nothing, which is still a fair last-stroke cost. The recogniser reads its network from the library context, so I set the data path and the `none` file flag before `InitEngine`. I call `UninitEngine` before building the lattice session so the two engines are not both live while timing. The benchmark needs `<cstring>` for copying the raw bytes, plus the recogniser, config, plugin-result, step and net-pass headers. The third argument of `net.Run` is 10 and its meaning is unclear to me; I should check it against the pass's declaration.

The benchmark is not a test. The behaviour it depends on is pinned by a companion test:
- Real-time calls through the recogniser keep the earlier strokes' answers, so the last call makes fewer than half the engine calls of one whole-line call.
- A changed `openslant` still drops the kept answers.

Beyond that, I only need the benchmark to run through with the default set and print a sensible reading for the English word.